Every validation check gets the same full time budget, so a check that only makes a few fast calls can sit hung for the whole budget before anyone is told. Short checks should get a shorter budget, so hangs are reported sooner, while slow checks keep the full time.

Right now the runner gives each check the same `checkTime`. It passes that value to `runInChild` as the timeout, and it uses the same value in the "hung: no result within … s" message. The `Check` struct has no way to say that a check is short. So a check that makes only a handful of calls waits just as long as a heavy processing loop before it is declared hung. I am adding a `quick` flag to `Check`, defaulting to false. The default keeps every existing check unchanged until someone marks it.

For a quick check, the runner uses a quarter of `checkTime`, with a floor of 5 s. The floor stops a small `--check-seconds`-style setting from shrinking the budget to nearly nothing. I also compute the budget once and use it in three places: the child's timeout, the hung message, and `checkOptions.checkSeconds`. Setting `checkSeconds` matters because `slowLoopBudget` reads it, so a quick check's loops scale with its shorter budget instead of the full one. Another approach would be a per-check number of seconds, but a flag keeps the ratio in one place. A test should pin down the 5 s floor, the quarter ratio, and that the hung message reports the budget actually applied. While I am in these files I am also sorting the includes and reflowing `slowLoopBudget`.